The keyed file format keeps its own copy of the index node layout, with its own constants, entry helpers and tree-upkeep code, even though a shared index node format and upkeep module already exist. The keyed files should use that shared node layout and tree code. Only the on-disk difference should stay local: a 16-bit count at bytes 4..5.

When FetchBlock reads an index block today, it zeroes block[kIndexCount], which is byte 4. On disk, the entry count is 16-bit at bytes 4..5, and byte 4 doubles as the low byte of the block's own address, which is always 0. Zeroing it before the own-address check leaves byte 5 as the real count. The local constants that describe this node (kIndexCount, kIndexEntries, end-marker values, capacity helpers) are being dropped in favour of keys/index_node_format.h. The writer's tree callbacks and insert/delete helpers are moving into keys/index_upkeep.h.

kIndexCount goes away with the rest of those constants. The clearing stays, but under a name that says what it now means: kIndexCountHighByte, the high byte of the on-disk count. Clearing it leaves the one-byte count at byte 5, which is where the shared tree expects it in memory. The behaviour is the same byte and the same condition. I still need to check any other users of the old index constants and helpers. A test should read an index block and confirm two things: the own-address check passes, and the shared node code sees the correct count from byte 5. It should also check that a repairing fetch still reinitialises a block whose own address does not match.